The helpers in the password-encoding file do not follow the project's formatting style. Short functions sit on one line and a trailing comment has the wrong spacing. The file should match the style used across the codebase, with no change in behaviour, so that formatter runs and reviews stay clean.

Right now `keyAt` and `shiftAt` are each written as a one-line definition, with the return statement inside the braces on the same line. The closing `// namespace` comment has only one space before it. The rest of the file already puts function braces on their own lines, as `scrambleByte` does. The project style, which is probably driven by a formatter configuration that is being applied across several files, wants two spaces before trailing comments and no short functions collapsed onto one line. So these few spots stand out as inconsistent.

I'll reformat to match what the formatter produces rather than fencing this block off from formatting, because keeping exceptions would only cause churn on the next run. The one thing that must not change is the arithmetic: the constants, the multiplications and the `unsigned char` casts in both helpers stay exactly as they are. The position-dependent transform behind `EncodeSQLSa` is then untouched. Any existing round-trip check of encoding and decoding should pass unchanged. A formatter check, if the build has one, is what pins this down.